Failures to write a report workbook currently come back as an empty-or-reason string that every caller has to check, and one that forgets silently treats failure as success. Workbook writing should report failures in a way that cannot be overlooked. The CLI should still print the same message and exit with 1.

Today WriteXlsx first checks CliMayWrite, then calls WriteWorkbookFile and treats a non-empty returned string as the reason for failure. It prints "无法写入文件：target（reason）" and returns 1. WriteWorkbookFile is becoming a void function that raises WorkbookWriteError, with what() as the reason and no file name in it. So this caller has to catch that type and build the same message from e.what(). The text the user sees and the exit code of 1 stay as they are. On success the code still falls through to the "已写入报表" line.

I catch WorkbookWriteError rather than the narrower WorkbookNameTaken. With force false, a file that already exists should be a plain failure here, reported with kFileExists as the reason. That is what the string version printed before. I leave other OperationError subclasses uncaught, and whether something further up handles them still needs a look. A test should check that writing to an existing target without force prints the kFileExists reason and returns 1, and that a successful write returns 0.